When a session ends, the application receives SIGHUP and SIGTERM together, and the kernel delivers SIGHUP first. Today the SIGTERM that follows ends the process at once instead of letting the orderly end finish. A session's end should wait for the ordinary end, like a lone SIGTERM.

Today the loop in TerminationRequests::take sets end_requested on the first noted signal of any kind. After that, any signal other than SIGHUP goes to end_at_once. That covers SIGTERM followed by SIGHUP. It does not cover the reverse order, which is the order the session's end actually produces, because the kernel hands over pending signals lowest number first. So the SIGHUP starts end_in_order_, and the SIGTERM that follows it kills the process mid-shutdown.

I could special-case the order, but the cleaner rule is that only an earlier SIGINT or SIGTERM makes a later SIGINT or SIGTERM end at once. I'll track that in its own flag, separate from whether the orderly end has started. A SIGHUP then neither triggers an immediate end nor counts as the earlier signal. end_in_order_ must run only once, so repeated signals skip it. The header comment and the test's comment need the new wording. A test case for SIGHUP then SIGTERM should pin down that the end still waits for the web engine. The existing pairs should keep their results.